`BitmapDC::setFont` reads a font file from the resources and switches to the family that file declares only when the name ends in ".ttf". Games often ship font files under other names, such as a bare "SerifFace". Such a name is then probably used as a plain face name, and the bundled font is ignored. A resource font file should be used by its family whatever its file name. A name that matches no file should still act as a face name. Reading fonts must never show the missing-file notice, and the notice setting must end up as it was before.

Today `setFont("serif.ttf", 20)` reads the resource file and registers it under the family it declares. `currentFace()` then reports "DejaVu Serif" and `currentSize()` reports 20. A later `setFont("Arial", 0)` is taken as a face name, and size 0 keeps the height. The single test also checks that the `BoxRecorder` saw no boxes and that `isPopupNotify()` is true afterwards. As far as I can tell, the decision to treat a name as a file rests on the ".ttf" ending, so "SerifFace" never reaches the file reader. That ending check is what I need to change.

I could add more endings to check, but that only moves the problem. The better fix is to try the name as a resource file first. If it exists and holds a usable font, I register and select its declared family. Otherwise I fall back to treating it as a face name, and `setFont` still returns true. The lookup for a name that is not a file is exactly where the missing-file notice could appear. So it must run with the notice switched off, and the previous setting must be restored on every path.

For the tests, both cases need the same scratch resource folder, box recorder and shared `BitmapDC`, plus the same two after-checks. I'll turn them into a `FontFiles` fixture whose `TearDown` checks that no box was shown and that the notice setting is back. A small helper writes the DejaVu Serif file under a chosen name. The existing test keeps its checks. A new test writes the font as "SerifFace" and expects the face "DejaVu Serif". It then expects "NoSuchFace" to stay "NoSuchFace", which pins down the fallback and the quiet lookup together.